The tool only knows MD5 in its list lines. Tagged lines are always written as "MD5 (NAME) = DIGEST" or "ETag (NAME) = DIGEST", and when checking, only those two words are taken as the start of a tagged line. Now that sums can be taken with other algorithms (CRC32, CRC32C, CRC64NVME, SHA1, SHA256), the tool needs to write tagged lines that name the algorithm, such as "SHA256 (NAME) = DIGEST". It also needs to read them back and check each line with the algorithm it names. Otherwise such lists cannot be written or checked correctly.

Today BeginsTaggedLine loops over TagOpen and ETagTagOpen. For each, it accepts the opener, or the opener's word followed directly by "(" without the space, as md5sum also accepts. It returns only a bool, so the reader knows a line is tagged but not which digest it holds. FormatSumLine appends either the whole ETagTagOpen or TagOpen, so every non-ETag tagged line says "MD5". Its reserve also counts TagOpen's size, which would be too small for longer words.

I'll replace the yes/no test with TaggedLineAlgorithm, which returns the algorithm or nothing. I'll keep BeginsTaggedLine as an inline wrapper in the header so existing callers still work. A small helper, BeginsTag, matches a word, an optional single space, and then "(" (TagOpen.back()). I check the ETag word first and map it to MD5, since an ETag is MD5 of parts. Then I try each algorithm's AlgorithmName in turn. Order does not matter even where one name is a prefix of another. "CRC32" is a prefix of "CRC32C", but the "(" must follow right after the word or its one space, so "CRC32C (" can never be matched as CRC32. I take the word from ETagTagOpen and the " (" tail from TagOpen rather than adding new literals. That keeps one source for the format. In FormatSumLine the word comes from the ETag flag or Form.Algorithm, and the reserve uses the word's size instead of TagOpen's.

Elsewhere, TLineForm gains an Algorithm field that defaults to MD5. ReadTagged takes the algorithm, and the check code passes each line's algorithm to the jobs. Tests should cover each algorithm's tagged line round-tripping, both with and without the space. They should also check that "CRC32C (" reads as CRC32C, that "ETag(" reads as MD5, and that unknown words like "SHA512 (" are read as untagged.